A damaged project file can hold extreme shelf counts on bays. When several bays land on the same bill-of-materials line, their counts are summed, and that sum can overflow the line's integer quantity and wrap round to a nonsensical value. The summed quantity should instead stop at the integer's largest or smallest value, so the bill never shows a wrapped figure.

Today CellBill::add looks up the line through line_for. When it finds one, it does line->quantity += amount on a plain int. Shelf counts come straight from the project file without checking, so a corrupt file can hold INT_MAX on one bay and 2 on another bay that maps to the same code row. The sum overflows, which is undefined behaviour and in practice wraps to a negative number. I'll turn the if into an early return when no line comes back. I'll do the addition in long long and clamp with std::clamp to INT_MIN and INT_MAX before casting back. That also needs <climits>. Widening Trec_prv::quantity itself would reach into every consumer of the line, and rejecting the file is a bigger behaviour change than this calls for.

The test should cover both directions within one run. One row takes INT_MAX plus 2 and should read INT_MAX. A second row takes INT_MIN plus -2 and should read INT_MIN. Both rows share code "R" with different dimensions, so each pair of bays lands on its own line, in codes-table order.